Closing the main window asks whether to save the changed scheme through its own inline copy of the three-button prompt. Other actions that discard a scheme probably need the same question. I want closing to share that one prompt and its cancel/save-failure handling, so all such paths behave alike.

Right now closeEvent, when closing is not yet confirmed, the scheme is modified and one is open, shows a message box with Save, Don't save and Cancel. Any answer other than 1 or 2 ignores the event. Answer 1 then calls saveScheme(); if that fails the event is ignored, and if it succeeds scheme_.path is cleared. Reading the answer as a bare integer inside this one handler is fragile, and the logic is probably needed wherever a scheme is about to be dropped. I will move the question into a helper that returns a SaveAnswer enum, and the follow-up into another helper that reports whether it is fine to proceed. closeEvent then only ignores the event when that helper says no, and clears the path when the answer is Save.

Because closeEvent will no longer check scheme_.modified and schemeOpen() itself, the question helper has to do that. With no open scheme, or no changes, it must return without showing the dialog, with an answer that lets closing go ahead. Dismissing the dialog any way other than the first two buttons has to keep counting as Cancel. A failed write must still keep the window open. Tests should check that Cancel keeps the window open, that a failed save keeps it open, that Don't save closes without writing, and that an unmodified scheme closes with no prompt.